A button declared with a key, such as a toolbar button "SH+F2 Files", does nothing when that key is pressed unless the button happens to be focused. Pressing the key anywhere in the window should click the button, which should only happen when it is enabled and visible. The keyboard focus should stay where it was, so toolbar shortcuts work the way users expect.

In `GuiWindow::takeKey`, a key press first goes to `keyPressed` for the focused field (`feq`), then to `hotKey`, then to the Alt+letter handling, and finally to Esc, which closes the window. Nothing checks the window's other controls for a `prop::Key` that matches. A button's declared key therefore only matters through whatever the focused field does with it. I want a pass that runs right after the focused field has had its chance and before the hot keys: walk `shot_.controls`, find a `ctl::Button` whose `number(c.prop(prop::Key))` equals `keyCode(k)`, and call `click()` on its `QAbstractButton`. Going through `click()` rather than raising an event directly means the button's normal accept path runs, and focus is left alone. I skip buttons that are disabled or not `isVisibleTo(top_)`, so a hidden or greyed button cannot grab the key. When nothing matches, the search falls through to the existing handling.

The test needs to pin down three things. Plain F2 must not fire a button declared as Shift+F2, because modifiers are part of the code. Shift+F2 typed while an Entry has focus must produce exactly one Accepted event for that button. Focus must still be on the Entry afterwards.